The parameter database's table and field names are written out as literal strings in several places: the rules dialog, the settings-file check, and the code that writes coefficient values back into nzhi. When one reader changes how it finds a table or column, the others can quietly drift apart. I want every reader and writer of the rules to refer to the same definition of the nzhi table and its N column, so they always agree.

At the moment, `ParameterDatabase::writeCoefficientValues` hard-codes "nzhi" five times, two of them in error messages and the others in the `hasTable` check, in the `SELECT rowid FROM nzhi ORDER BY rowid` query, and in the `UPDATE nzhi SET "N" = ? WHERE rowid = ?` statement. The settings check and the rules dialog are moving onto the shared schema header, so this writer is now the odd one out. It is also the only place that writes N, which makes it the one most worth tying to the same constants the dialog uses to locate the value column.

My plan is to include the schema header and use `schema::nzhi::kTable` and `schema::nzhi::kValueName`. I'll build the SQL with `quotedIdentifier` and not paste raw names in. The current update already quotes N by hand, and quoting both the table and the column keeps that treatment consistent. This also stays correct if a table name ever begins with a digit, as the grade tables do. Identifiers cannot be bound as parameters, so `.arg` on a quoted identifier is the right tool here, while the values and rowids stay bound with `?`.

The DatabaseError messages still say "nzhi" literally. That is harmless, but I could format them from the constant as well. The row-to-rowid mapping (`row - 1`) and everything after the rowid query should stay exactly as they are.

A test should write values into a fixture database and read them back through `readTable` at `schema::nzhi::kValue`. It should also confirm that a database without the nzhi table still raises DatabaseError.